Starting tinsori without --no-gui still only plays headless and prints a message that this build has no window yet. When a display is present it should open the player window. Headless play should remain only the fallback, used with a notice when no display can be found. Startup notices from opening the profile should be available to the window as well as to the terminal.

Today Play ignores the GUI path entirely. Whenever noGui is false it warns that there is no window and falls through to RunHeadless, passing std::cerr to OpenProfile so any profile notices go straight to the terminal. Now that a window program exists, I want Play to decide once whether a window can be used: only when noGui is off and WindowAvailable() reports a display. If the user asked for a window but none is available, I keep the headless fallback and reword the message to say no display was found. I capture OpenProfile's notices in an ostringstream and still echo them to cerr, so the terminal output stays the same while RunWindow can show the same text.

The window will apply --favorite through the Favorites list. So the lookup-apply-select sequence moves into ApplyFavoriteNamed, which works on a FavoritesContext. ApplyFavoriteAtStart then no longer needs the ProfileStore, and its callers in headless and render mode drop that argument. Tests should cover three cases: --no-gui never opens a window, the fallback runs headless and prints the new notice, and a missing favorite still reports that it is no longer stored.